When a module sends a reply slowly, a few bytes at a time, or keeps sending without stopping, a transaction can hang for a long time or indefinitely: every new arrival restarts the wait for more data. The rest of a reply should have a firm overall time limit, after which the transaction goes on with whatever has arrived, so a misbehaving module cannot stall the app.

Right now, once the first data is ready, Transact loops while the wait result is Wait::Data. It reads into ReplyBuffer, or into scratch once the buffer is full. It stops if the peer closes (n == 0), or once it has at least `needed` bytes, the buffer is not full, nothing was dropped and the socket has nothing more to read at once. Otherwise it calls WaitForData again. Each WaitForData call gets a fresh budget, so a module that drips one byte just before each wait would expire keeps the loop going with no upper bound. A module that floods past the buffer behaves the same way, because `dropped` stays non-zero and the early exit never fires. The `closed` flag is set but never used, only silenced with a void cast, so I am dropping it and letting n == 0 simply break.

I am adding one deadline, based on steady_clock and set just before the loop to kReplyPolls * kReplyPollMs from now. That is one more full reply wait, and steady_clock is not affected by changes to the wall clock. Counting iterations would not work, because the iteration count tracks how the bytes are chunked, not time. The check goes after the read and its bookkeeping, so bytes already received are kept. Hitting the deadline leaves `wait` as Data, so the code afterwards still logs any dropped bytes and checks the reply with RequiredReplyLength. Because the check comes before WaitForData, the real worst case is probably a little past the deadline. I should confirm that <chrono> is included. A test should use a fake socket that yields a byte on every poll forever, or floods data, and assert that Transact returns within a bounded time. It should also confirm that a normal reply and a peer close still end the loop the same way.